When the built-in wave files are missing, for example in a cleaned build that leaves an empty arb folder, awg_cfg_init still starts up with every wave empty. It should start nothing and say which folders it searched. A second start-up also resets channel 0's output switch in the API state while the channel keeps it on.

Today awg_cfg_init prints its line, runs cfg_main, resets the awg_state_t instance and marks the library initialised. The wave-directory choice only checks that a folder exists, so an empty arb folder is accepted and every wave read fails quietly. The test I have in mind is that exact case. Before cfg_main runs, I want to ask the wave-data side for a folder that actually holds the whole set, and get back the folders it tried. If none holds it, I print "awg_cfg_init: no built-in wave set in " followed by the folders joined with ", ", return 0, and leave initialised false. Then the setters stay inert and no FPGA writes happen.

There is a second problem. reset_instance gives the API state default values, but the start-up leaves channel 0's output switch as it was. So after the reset I read the output back from the channel with a new read_output, which uses lib_ch_get_switch(0). The tests should pin down four things. The exact printed text. An empty simulator log. The frequency staying at 1000 after a set call. And output staying 1 in both the channel and the record across a second start-up.